Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, ASCII upper-casing, and trimming blanks. The copies differ quietly. One trim strips spaces and tabs, others strip only spaces. Keeping them apart invites drift and name clashes. The project file reader should rely on one shared set of these helpers. It must keep reading exactly as it does today: group names and keys matched case-insensitively, and text values with surrounding spaces and tabs removed.

The project reader has two private helpers. Lower copies a string_view and maps only 'A'–'Z' to lower case. TrimBlanks strips both spaces and tabs from each end. IndexProject uses Lower on the text between '[' and ']' to make the group name, and on each key before try_emplace, so only the first occurrence of a group or key survives. GroupReader::Text returns the stored value trimmed with TrimBlanks. Other files keep their own copies of the same ideas: a DXF Upper, two more TrimBlanks that strip spaces only, and inline lower-casing loops for file extensions and export names. I want all of these to come from one header.

The trap is the trim. This file's version strips tabs, but the other TrimBlanks variants strip spaces only. If I move everything onto one shared TrimBlanks, either the project reader stops stripping tabs or the number-field parser starts to. So the shared header should probably offer two distinct names. The project reader calls TrimBlanksAndTabs, and the field parser keeps a spaces-only TrimBlanks. Lower becomes AsciiLower. I still need to check that AsciiLower touches only ASCII capitals and leaves bytes at or above 0x80 alone. The reader converts Latin-1 input to UTF-8, so multibyte sequences must pass through unchanged.

This file only needs the include and the three call sites. The manual trimming of the key and value inside IndexProject already strips spaces and tabs, so I can leave it as it is. A test should pin down three things. Mixed-case group names and keys must resolve to the same entry, with the first one winning. A value padded with tabs and spaces must come back fully trimmed. Non-ASCII letters in names must survive without change.